Attribute values are built from the parser's UTF-8 bytes twice. A long value, or any value while sharing does not pay, is first built in a scratch slot of the parse cache and then copied into each attribute. The cache also hashes values even when it will not share them. Parsing documents with many or long attribute values should build each value once, directly in its attribute. Results must stay the same, and nothing should be left half-built if building fails.

Today `ParseCache::Value` returns a reference into the cache. Short values go through `Lookup` in the values table when `valueSharing.Try()` allows it. Every other value is built into the one slot kept past `valueMask`, which the next call overwrites, so `MakeAttribute` and `InsertAttributes` must copy it into the `ZELBasAttributePair`. `HashToNul` also runs before we know whether sharing is on. I want the cache to fill the caller's string instead: assign the shared entry when sharing applies, or `BuildFromUTF8` straight into the target. When sharing is off, only `strlen` is needed. Returning a fresh string by value would still mean a copy or move into the pair, because placement construction wants the value up front. So I construct the pair with an empty string the cache keeps, then fill `second` in place.

That opens a gap. If building throws, the pair is already constructed, and the array-construction code around `MakeAttribute` probably only cleans up finished elements. A small guard destroys the pair unless it is kept. `InsertAttributes` just fills a local string. In `Lookup` I also build into `entry.text` directly, which needs a check that `BuildFromUTF8` replaces existing contents. Tests should cover several long values in one element staying distinct, repeated short values, values right at `kShortValue`, empty values, and correct results while sharing is switched off.